The exchange tests get their temporary files from a `ScratchDir` helper in `scratch_dir.h`. That helper bundles path building, writing and reading into one object with its own method names. We want these tests, starting with the container writer and catalog report tests, to use the project's shared test support for temporary folders and file I/O instead. The assertions and behaviour they check should stay exactly as they are. That way every suite uses one helper and the old one can eventually go away.

Right now `ContainerWriter.WritesFilesAndReportsFailure` creates a `testing::ScratchDir`. It seeds the output file with `dir.Write("out.bcn", ...)`, which returns the path. It reads the result back through the static `ScratchDir::Read` and builds the failure paths with `dir.Path(...)`. Those failure paths are a nested "no/such/folder/x.bcn" and an empty name. The test then asserts several things: the output starts with "The Quorvex container was created 19", `ContainerReader` can read it back, the owner-read bit is set, and writing into a missing folder fails with "cannot create".

I'm switching to `testing::TempFolder` from `support/temp_folder.h`. Paths come from `dir / "name"`, and content goes through the free functions `testing::WriteFileBytes` and `testing::ReadFileBytes`. Because `Write` used to create the file and return the path in one call, seeding becomes two steps: build the path, then write the long old content. Keeping that content longer than the new output still matters, because it checks that the writer truncates rather than overwrites in place. I'm keeping the assertions unchanged so the swap is purely mechanical. The catalog report test gets the same treatment.

One edge case needs a look. `dir.Path("")` probably returned the folder path itself, so the last failing write targeted a directory. I need `dir / ""` to behave the same way, producing the folder path with or without a trailing separator, so that the write still fails. I should also check that the `/` result converts to `std::string` where the code assigns it and passes it to `WriteContainerFile`. The build files probably need `support/temp_folder.h` added to the test target.